The same line-splitting loop is written out twice: once in the page-facing core's Lines helper and once in the session follower. Other small text helpers, such as trimming blanks, are likewise repeated by hand. A single shared splitting routine is wanted, so the copies cannot drift apart and callers agree on what a "line" is.

Today Lines in this file walks the text by hand. It finds each '\n', copies the piece before it into a std::string, and keeps going until the text is empty. Follower has an almost identical Lines in an anonymous namespace that returns string_views instead. In both, an empty input gives no lines, a trailing newline adds no empty last line, and a blank line in the middle is kept as "". The only difference is the element type. I am moving the loop into common/Fields.h as SplitLines, returning string_views like the follower's version. I choose views rather than strings because Follower needs no copies. Here, Lines keeps its std::vector<std::string> signature and builds its result from the views' range, so its callers stay unchanged.

Follower drops its private copy and calls SplitLines. HallAnswers::Plain gets TrimBlanks in the same spirit. A test should pin down SplitLines on "", on "a", on "a\n", on "a\n\nb", and on text with no newline, so both callers keep their current behaviour.